The export dialog still reads the atom counts of the input and new data sets from two separate globals. Those counts now come from a single per-data-set accessor indexed by set. The dialog should use that accessor, so that it keeps compiling and checks the current counts.

Right now Cexport::Run bails out with kNothingToExport when both natin and natnew are zero or less. It also enables radio items 0 and 1 of the IdSet box according to whether each of those counts is positive. The atom-count globals are being folded into one accessor, natoms(i), where index 0 is the input set and index 1 is the new set. That matches the radio-box order this dialog already relies on. So I map natin to natoms(0) and natnew to natoms(1), and keep the comparisons exactly as they are. I'll also update the include comment on core/xtal.h.

I could loop over the radio items by index. But with only two fixed entries, direct calls read more clearly. Any other users of natin and natnew probably need the same change; a project-wide search will find them. A test should pin three things: the early return when both counts are zero, that a set is disabled when its count is zero, and that each set is enabled when its count is positive.